When a day's seen-messages file grows past the size the program will read, every message state counts as new on each poll, which is acceptable. However, the same lines then probably get appended again at every poll, so the file keeps growing without limit. An unreadable day file should behave like a missing one and be left alone.

markMessageSeen reads the day file to decide whether a (state, key) pair is new, then appends a line for it. The file reader probably refuses anything over the program's read cap and returns nothing, so the pair looks new. That part matches a missing file. The problem is the append afterwards: the file is never readable again, so each poll adds the same line to a file that only gets bigger. I want markMessageSeen to keep returning true when the file can't be read, but to skip the write in that case. The reader probably needs to report whether the file was unreadable, separately from empty or missing, so the append can depend on that.

The test writes "1|a\r\n" and pads the file to one byte over the cap with resize_file. It then calls markMessageSeen("1", "a", day1) twice and expects true both times. Finally it checks that the file size has not changed. The test needs util/files.h for the cap constant.